Only Plotting windows report which files they hold open and close the ones under a given path. Blank and Microprogram windows only give a count and a close-all. All three kinds should report their open files and close those under a path the same way, with the usual save question for modified documents.

Today the Plotting kind fills openDocumentFiles and closeDocumentsUnder with its own lambdas over openFrames(), reading f->document()->path(). Blank and Microprogram instead set openDocumentCount and a closeAll(force) that clears the modified flag when forced. So when files under a path have to be closed, only Plotting windows take part. Copying the Plotting lambdas into each kind would give three copies of the same loop. I would rather write it once as a template, attachOpenDocuments, in the shared frame header. Each kind then passes a callable that returns its frames. For the template to work without knowing the document type, every frame needs a virtual documentFile() that returns m_doc->path(). I have to declare it on Blank, Microprogram and Plotting frames and define it in each.

The template must iterate a copy of the frame list, because closing a window removes it from the list. It skips windows whose path is not under the given path. It stops and returns false on the first close() that is cancelled. I still need to check whether anything else relies on openDocumentCount or closeAll for Blank and Microprogram. A test should open windows inside and outside a path and check that only the inside ones close. It should also check that cancelling on a modified document stops the loop and returns false, and that openDocumentFiles lists each window's path.